The chat message widget tests do not set up their working directory the way the widget expects. Each time a helper stores or marks a message, it goes back through the model's connect routine rather than simply opening the account's database file. The temporary directory also lacks the skin's message tip picture, which the rows look for when they are styled. The tests should seed data straight into the account database and give the widget the picture it needs, so that they exercise the widget under realistic conditions.

The store and markRead helpers each call CKivFriendDBModel::GetInstance()->ConnectDB() to get a CKivFriendSqlUtilCommon, then run an insert or update through it. The test's init already calls ConnectDB once and verifies it. Calling it again for every seeded row probably does more than hand back a handle. It may re-open or re-bind the model's connection while the test is only trying to write data. The helpers only need a util pointed at the same database file. So I will add a small static database() helper that builds one with CKivFriendSqlUtilCommon::CreateSqlUtil(CKivFriendDBModel::GetInstance()->GetDatabaseFile()), and both helpers will use it. I still need to check whether CreateSqlUtil caches per file or hands out something the caller must free. That decides whether repeated calls are cheap and leak-free.

The second gap is the skin. The rows are styled from Resources/skin/kivimmaindlg/messageTipLabel.png relative to the current directory, and init switches to a fresh QTemporaryDir. I will create that folder and save a small solid ARGB32 image there, and QVERIFY the save so a failed write shows up at once. Another window test's init gets the same picture. A shared helper like KivViewTestTree could do this later, but for now I keep the setup inline to match the existing init.

The tests should pin down that rows seeded through the helpers appear in the widget and that markRead's isgot update is visible afterwards. They should also confirm that styling goes through with the tip picture present in the working directory.